The log test suite has grown larger than the behaviour it guards. It repeats the same checks through several overlapping tables, allocates buffers several times the trim limit, and reaches into internals such as the file writer's trim constants and the syslog priority mapping. I want a compact suite that still pins the core promises: the minimum level is read once per launch, lines keep their exact format, trimming behaves correctly at its boundaries, and concurrent callers never interleave lines. The suite should be cheaper to read and run, and should not break when internals change.

Today the test class spreads its checks widely. `minimumLevel` has nine rows and each one runs `logAllLevels` across four categories. `minimumLevelIsReadOnce` is a separate test. `exactFileLine` also loops over seven categories with non-ASCII text, and `systemLogTypes` maps every level to a unified type and a syslog priority through `records::syslogPriority`. `trim` carries a `lineBytes` column and six rows, one of which builds three times the limit. On top of that there is a folder-recreation test, a `QThread`-based concurrency test that checks each line against a regex, and a test that sets `XDG_STATE_HOME` and `HOME` to check `defaultLocation`.

The redundancy is the main problem, and so is the coupling. `trim_data` reads `FileDiagnostic::trimThreshold` and `FileDiagnostic::keptTail`, and the syslog test depends on `UnifiedLog.h`. If the trim sizes are meant to be a contract, the test should state them itself. So I'll define 2097152 and 1048576 in the test's anonymous namespace. Someone still needs to check that they match what `FileDiagnostic` actually uses, and whether those members are still meant to be public.

I'll fold the read-once check into the level table. Each row gives the stored value and the index of the lowest level that gets through. The test logs debug, info, warning and error to `app`, then compares against a fixed four-line list sliced with `mid(lowest)`. After the first round it writes the opposite extreme to the key: "error" if the row was debug, "debug" otherwise. It then runs a second round that must produce the same lines. That covers both concerns in one place. I keep absent, debug, warning, error, "Debug" for letter case and "verbose" for unknown text. I drop "info" because it matches the default, and I also drop "ERROR" and the numeric value, accepting slightly thinner coverage of odd stored values. In `exactFileLine`, a single `unifiedType(Level::warning) == standard` check stands in for the removed syslog table.

For `trim`, I write `before` through a `QFile` and flush it. Then I write one line of 100 − 24 − 1 'n' characters, so that the stamp plus the line feed makes exactly 100 bytes. The outcomes stay the same. "Empty" means the whole tail had no line feed. "Untouched" means the file starts with `before` and has grown by exactly 100 bytes, which covers both the exact-limit row and the non-UTF-8 row. "Trimmed" means the size is at most the kept tail and above it minus 100, the result is a suffix of before plus the new line, and the byte just before it is a line feed. The one-byte-over row still guards the boundary. I drop the far-over row and the cut-inside-a-character row, so the fallback to the first line feed is no longer pinned here.

For concurrency, `std::thread` with `join` replaces `QThread` and its 60-second waits. Both writers log the same 3000-character message 300 times, so a plain comparison against `QStringList(600, ...)` checks both the count and that every line is whole, without a regex. The cost is that two hung threads now block instead of timing out.

The removed tests leave gaps: recreating a deleted folder, staying silent when the path is unwritable, and the state-home default location. I need to confirm whether these are covered elsewhere or knowingly given up. Once `Level` and `UnifiedType` are no longer table columns, the `Q_DECLARE_METATYPE` lines become unnecessary. The includes for `QDir`, `QThread`, `syslog.h` and `UnifiedLog.h` go too, along with the `writeAll`, `logAllLevels` and `stampBytes` helpers.